Two places that load optional native libraries at runtime, the FTDI/libusb driver and the libpq database binding, each carry their own copy of the same dlopen/dlsym boilerplate: a symbol-lookup template, the open flags, and the error-message formatting. The copies can drift apart, and every new optional library would need a third. Loading a library by name, resolving its entry points, and reporting why it failed should be done in one shared place. The ways each caller behaves must stay the same: a null result with a readable error on failure, and resolved function pointers that stay valid after loading.

Right now loadApi calls ::dlopen on the given file with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It builds a "cannot load" message from dlerror when that fails. It then runs a local resolve template over every ftdi_ and libusb_ entry point, filling the FtdiApi struct through the ZEMBO_RESOLVE macro. A missing symbol produces a "cannot use" message. The libpq loader has the same template, the same flags and the same two messages, word for word except for the names. The only differences are the symbol list and where the error goes.

I want one owner for this: a SharedLibrary type in core. Its constructor takes the candidate file names as a braced list, so later callers can probably try several sonames. It has loaded(), a templated find(name, pointer), and error(). Both loaders reduce to constructing it and chaining library.loaded() with one ZEMBO_FIND per symbol. On failure they copy library.error(). I am not adding a free function that returns a struct of pointers, because the existing macro-per-field pattern already works well. Keeping it, with a shorter macro, keeps the call sites readable and avoids needing reflection over the API structs. The dlfcn.h include moves out of both files.

The subtle part is lifetime. The library object is a local, so it goes out of scope as soon as loadApi or load returns, but the function pointers inside the returned api keep being used. The old code relied on RTLD_NODELETE for that. Both old comments explain why unloading would be wrong: libusb state outliving a context, and libpq connections on other threads plus its own TLS. SharedLibrary must keep that guarantee, either by opening with NODELETE or by never calling dlclose. I will make sure it does before dropping those comments. Ordering matters too. loaded() comes first so that find is never called on a handle that failed to open. The && chain stops at the first missing symbol, so error() should describe that symbol or the open failure, whichever happened first. It also has to include the file name, because the callers no longer prepend "cannot load"/"cannot use" and the path themselves.

Tests for the helper should cover three cases. A nonexistent file gives loaded() false and a non-empty error that names the file. A real library with a bogus symbol name makes find return false and leaves an error naming the symbol. A real symbol resolves to a callable pointer that still works after the SharedLibrary object is destroyed. For the two callers, a missing libpq or FTDI library should still give a null api with a non-empty error.